The fault-injection tests carry their own StartsWith and EndsWith helpers for strings, even though the standard library's string members do the same job. Each fault kind is also covered by two near-identical tests, one for a single fault at the n-th operation and one for every operation from the n-th on. For allocations, a wrapper function exists only to serve those two tests. This duplication adds noise and makes the suites harder to keep in step. The wanted outcome is the same checks, written more simply. Both the one-shot and the persistent fault modes must still be exercised for every fault kind.

In this allocation-fault test file, CheckFaultedRun compares a faulted run against a clean one. It asserts that the faulted error log ends with the expected tail, that everything before the tail is a prefix of the clean error log, and that the faulted run log is a prefix of the clean run log. These checks call StartsWith and EndsWith from the shared fault-test header. Those helpers just reproduce std::string::starts_with and ends_with, so I plan to call the members directly here. Behaviour is unchanged: the EndsWith helper already guards the size, and ends_with handles a tail longer than the text by returning false. I also plan to drop the helpers from the header, since the read/write fault file is moving to the members too. Before deleting them I still need to search the project for other callers.

The second piece is RunAllocationLoops(bool persistent). It exists only so two TEST bodies can pass false and true. I'll fold it into the single TheNthAllocationFailsForEveryN test as a loop over {false, true}, with a comment saying the test covers the n-th allocation and every one from the n-th on. The read and write tests get the same treatment. A value-parameterised test would also work, but it is heavier than two iterations need.

There is one cost. EveryAllocationFromTheNthOnFails no longer exists as a test name, so a failure has to be told apart some other way. I expect RunLoops to label or trace which mode it is running, and I should check that it does, or add a SCOPED_TRACE for persistent. ASSERT_TRUE inside CheckFaultedRun returns only from that helper, so the loop still carries on into the persistent pass after a failed assertion.

The header is being tidied at the same time. WithDirName gives way to a general ReplaceAll. A WithLogs template takes over the log setup and teardown that both RunWithFault and the damaged-file tests repeat. These should not touch this file's logic, but the build has to confirm that ReplaceAll is declared where the header can reach it. As for tests, the existing expectations stay as they are and need no new ones. The check that clean.operations equals the number of faulted runs, and the per-allocation CheckFaultedRun calls, must still run in both modes.